Today apply always rebuilds its plan from the current keep rules and a single action. We want apply to be able to carry out a plan saved earlier, step by step. A saved step that the fresh scan no longer supports should be skipped with a reason rather than acted on blindly.

Right now ApplyPlans walks the GroupPlans in OrderBySaving order. For each group it acts on every member whose fate is kAct, pairing it with plan.kept, and it uses the one options.action for all of them. Nothing in that loop can express a step that comes from somewhere else, a step with its own action, or a step that must be refused before it is tried. So in this header I am adding a flat step record. It holds the group, kept and copy indices and the action. It also has a refused reason and the path as the plan names it, for steps that cannot be tied back to the report. StepsOfPlans flattens the freshly computed plans into these records, still largest saving first. That way both sources feed one apply loop, and I don't need two apply paths. The header now includes tidy_options.h, probably so that Action resolves in the new declaration.

ApplyGroup becomes ApplyStep. A refused step prints the skipped line, counts as skipped and carries on. Otherwise it sets context.action from the step itself. ApplySteps takes `within` directly instead of PlanSettings. The journal's start record names the plan file when a plan file is used, and the action otherwise. The driver has to reject --plan together with --action or --keep, and it has to require a holding folder when a saved step moves. Tests should check that a run without a saved plan keeps the old order and output. They should also check that refused steps are reported as skipped and give kExitNotAll.